The end-to-end test for incoming news is too loose. It pushes messages in one at a time, only checks that some text reaches the log, and compares synccheck keys by re-parsing the service's own webwxsync answers, so it would still pass if the robot skipped a sync or reused a stale key. It also never covers emoji, batched messages, pictures, or the service renewing the webwx_data_ticket cookie during a session. I want tests that pin the exact log, the exact key sequence and the sync count, and that show a renewed cookie is carried by later requests such as sending a message.

The current test starts a session with one member, waits for the first synccheck, and delivers two messages with DeliverMessage. It checks the log for the first one and only searches for the line "【我】<--【未知用户】：hi" for the second. The key check walks every recorded request. For each answered WebSync it parses the answer's SyncKey with nlohmann::json, builds the expected string, and compares it with the next SyncCheck. It then requires at least one such pair. Because the expectation comes from the simulator's own output, a bug shared by both sides would go unnoticed. The test never fixes how many syncs happen, and a robot that syncs twice per news item would still pass.

I want the scenario to be deterministic instead. The scenario can carry fixed sync_key_values, which the simulator's OpenSession uses for keys 1, 2, 3 and 1000 in place of random values. With that, I can write the four keys the robot should send as literals: the opening key, one after each of the three syncs, ending at "1_650000004|2_650000005|3_650000006|1000_1700000000". No JSON parsing is needed, and the nlohmann include goes away. The messages become part of the scenario, each tagged with the cycle at which it is due and a msg_type. The Message helper therefore takes a cycle and an optional type instead of from_member.

Within that one session I want several cases covered. Cycle 1 carries a batch of two texts, and only the first should be logged. Cycle 2 carries a picture (type 3), which should not be logged. Cycle 3 carries a text from "@stranger", which should appear as 【未知用户】. The member's nickname and the first text include an emoji. The list cell should then hold the emoji's four GB18030 bytes, and the log should hold them too. The expected log is written out exactly, with both timestamps, and I wait for equality rather than a substring. After the last key appears, I wait for two more synccheck requests. Those polls find no news, so the WebSync count must stay at exactly three.

Polls without news repeat the same synckey, so the raw list of synccheck requests would contain runs of duplicates. A small SyncKeysSent helper collapses consecutive repeats, and its result can be compared with the four expected keys in order. A key that never advanced, or one sent out of order, then shows up as a mismatch.

The second test covers cookie renewal. With new_data_ticket_at_sync set, the simulator's webwxsync handler sets a fresh webwx_data_ticket through Set-Cookie on every answer. The service refuses any later request that carries an older ticket and records the refusal as a problem. I deliver two texts and wait for each to be logged. I then confirm that CurrentSession().data_ticket differs from the ticket taken at login. Next I tick the first row and send "hello", waiting for "发送成功" in the status column. The single SendMsg request's Cookie header must contain the renewed ticket, and so must the robot's stored SessionFields::Cookies. The login button should still read "注销", which shows the session survived.

Both tests end by requiring Service().Problems() to be empty, which catches refused requests and other protocol complaints the simulator notes. The renewed ticket contains "+/=", so the cookie value has characters that could be escaped or cut. Checking the exact substring in both places covers that. Whether the robot stores Set-Cookie from sync answers at all still needs a look in the robot's cookie handling, and this test will show it.